In the emulator settings page, typing a character into the ZSNES directory field and erasing it again changes a Latin-1 directory such as "/opt/caf\xE9/" into different bytes. Untouched text should keep the exact original bytes, so the stored paths and the folder picker's starting point stay correct.

`IsUtf8` calls `utf8.decode(...)` and throws the result away, then asks `hasError()`. `QStringDecoder::decode` probably returns a lazy value that only decodes when it is converted to a `QString`. If so, nothing is decoded, no error is recorded, and every byte string counts as UTF-8. A Latin-1 name is then assumed to be shown as UTF-8, so once the field is edited its bytes are rebuilt wrongly. I will assign the result to a `QString` so the decoding actually runs before `hasError()` is checked.

In `PathBytes`, the first name is resolved against `MakeAbsolute(ExpandHome(bytes), base)` while `bytes` is still empty. I should not count on `MakeAbsolute` and `ExpandHome` treating an empty path as `base`, so when `bytes` is empty I will use `base` directly. The test should pin down several things after typing "x" then Backspace in the Latin-1 directory. The picker should start at "/opt/caf\xE9/". `ZSNES` should keep its bytes, and `ZExecutable` should become "/opt/caf\xE9/zsnes". It should also check that "~" expands to the home folder in the directory and in a typed config path.